The simulator's --wine-port option parses COMn port names with its own private rule, separate from how other port names are checked. Both should accept exactly the same names (COM1 to COM256) so the two checks cannot drift apart as either changes.

Right now the --wine-port branch of TakePorts calls WinePortNumber, a local helper. It accepts names of four to six characters whose first three letters are "com" in any case, parses the rest with ParseIndex, and rejects a leading zero and any number outside 1 to 256. Every other name gives 0, which leads to the usage error "COM1 to COM256 expected". The --port branch just above gives the same message, so this is probably a second copy of one rule. I want --wine-port to go through the shared ComPortNumber instead and drop the local copy, rather than keep two parsers that merely agree today.

Before switching, I need to check that ComPortNumber really behaves the same. It should ignore letter case, reject "COM0", "COM01" and "COM257", accept "COM256", and return 0 rather than throwing on junk, because the caller tests for 0. A test should cover those names for --wine-port. It should also confirm that a valid high name such as "COM12" still resolves through the Wine dosdevices folder.